The main picture window class carries the whole bottom status bar inside itself: the caption, the count-down label, the setup, help, wait, quit, animation and logo buttons, the connection indicators, the hidden scale bar and its value, the visibility stores used around a page capture, the layout trace box and the layout helpers. This bloats the window and tangles the bar's state with everything else. The status bar should be a self-contained part that the window owns and drives, with its layout, hiding and restoring, icons and captions behaving exactly as they do now.

Today the window declares thirteen status-bar widgets as its own members, plus Ratio_X_Y (screen width over height, later PotBar / 10), visBar with its ten visibility stores, PotBarValue, timerflag and the hidden DebugBarra trace. The status-bar source file adds initShowControls, which registers the icon resources and loads the setup, help, wait, quit, animation, logo and connection icons. It also holds Disegna_Barra2, which places every control from layOutStatusBar, plus Nascondi_Barra and Esponi_Barra, statusBarControls, placeBarControl and traceBarLayout. The constructor builds these widgets in createControls, names six of them for the language tables, and wires their clicks in connectHandlers. Nothing about the bar is owned by anything but the window.

I want to pull all of that into one StatusBar widget under pictures/show, next to the layout arithmetic it already uses. The window keeps a single statusBar pointer created in createControls. I could leave the members on the window and only group the functions into a helper namespace, which is what the existing free-function layout suggests. But then the state and visibility stores would still sit on the window. The real gain is that the bar owns its controls, its scale and its stores. Two entry points stay on the window because they tie the bar to the slide show. Disegna_Barra2 asks the bar to lay itself out and then gives it the start-up status text. PotBar_Change still sets Ratio_X_Y to PotBar / 10 and redraws. Nascondi_Barra, Esponi_Barra and the icon loading move into the bar. initShowControls leaves the constructor.

Some edge cases need care. ImageLogoPortable is not part of the bar, yet its picture came from the same icon set. It stays on the window, so the bar needs a static icon lookup that the window can call with "logo_portable". That lookup must register the compiled-in resources before the first load, because the window may ask for that icon before the bar has loaded its own. The six object names the language tables search for must survive the move. The tables probably find them by name below the window, so the bar has to be a child of the window and set the same names. The store order of the ten visibility flags must also stay the same, so that hiding and restoring around a capture puts each control back as it was.

Every caller that reaches into these controls has to change. The start-up wait code, for one, toggles lCountDown, btSetup, btWait, btHelp, btTermina and BtAnimation, and now goes through statusBar. connectHandlers needs the same treatment, and any other file that touches btSetup or the connection images still needs a look. The QPlainTextEdit forward declaration goes from the header, and StatusBar is forward-declared instead.

A test should check a few things. After a layout at a given screen size and ratio, each control's geometry must match what layOutStatusBar gives. Hiding and then restoring the bar must bring back each control's prior visibility. A scale change must update the ratio and redraw. The named controls must still be found by their names from the window, and the portable logo icon must load before any bar icons do.